The helper that switches SQLite pragmas around a table rename asks the connection whether legacy_alter_table is already on before setting it. Our own connections never turn it on, so that query and the state kept for it add nothing. The swap should simply set it on, then off again afterwards, with foreign_keys handled as now.

Today TSwapPragmas reads two pragmas through PragmaIsOn in its constructor, foreign_keys and legacy_alter_table. It turns foreign_keys off if it was on and turns legacy_alter_table on only if it was off. The destructor undoes just what the constructor changed and catches any std::exception. The foreign_keys part has to stay conditional, since that pragma may really be on and must come back on. legacy_alter_table is different: as far as I know nothing in the program ever enables it on its connections, so querying it costs a round trip on every swap and keeps a LegacyAlter member that is always false in practice. The rename work with shadow tables for Replace and Refresh probably goes through this helper more often now, which makes the extra query more visible.

So I set it on unconditionally, reset it to off in the destructor, and drop the member. A comment records the assumption that our connections never turn it on. The one edge case is a connection that already had it on: it would end up off. That is acceptable only if the assumption holds, so I still need to check that no caller or setup code enables it. A test should check that after a swap legacy_alter_table reads off and foreign_keys is back to its earlier state.